When `table` is given several `--ocular` values and one of them is prime focus, every row ends up with the prime-focus distances. For example, with `--ocular "PT 9mm" --ocular No-VKP2 --d 100`, the PT 9mm row should keep its own tube length and the requested distance of 100, and only the prime-focus row should show 0 and 0. The same mix-up can affect `solve`. Each ocular in the list should be computed on its own, so the table and solve results are correct for every ocular.

`buildSetup` builds one base `Setup` from the command-line arguments. When `--ocular` is present, it resolves that name through `presetName` and sets `s.ocular`. For prime focus it also locks both distances at 0, just as the window does. `runTable`, `runTableAll` and `runSolve` all start from this base and then go through their oculars one at a time from the `--ocular` list. So the base has already taken in one ocular from that list, along with any zeroed distances. When that ocular is prime focus, the 0 tube length and 0 distance carry over to every other ocular built from the base. `runTable` also reads `base.d` for the `--d` range, so the requested distance can be lost there too.

The base setup should not be tied to any single ocular when the command handles a list of them. I will add a `takeOcular` parameter to `buildSetup` that defaults to true. The single-setup commands keep their current behaviour, and table, table --all and solve pass false. I am choosing this over undoing the prime-focus lock afterwards in each caller. Undoing it would mean guessing which distances the user gave and which were forced to 0. Skipping the ocular at its source avoids that guess, and each per-ocular setup then applies its own lock. I still need to confirm that the per-ocular code in these runners applies prime focus correctly on its own, and that `runTableAll`, which rejects some options alongside `--all`, is fine with a base that has no ocular.

A test should run `table` in CSV with a normal ocular followed by a prime-focus one and `--d 100`. It should check that the first row has tube length 5 and distance 100, with an EFL matching `planner::show` for that setup. The prime-focus row should have 0 and 0 and the telescope's own focal length.